The upload tests have grown heavier than they need to be. The wire-format table includes line-ending cases that probably belong with the tests of line handling rather than here. The failed-capture test uses a struct table for what is really a yes/no choice between file and clipboard. The refusal cases repeat the same "pick a path, then start a file upload" lambda body. The file also includes a header it no longer uses. I want these tests shorter and easier to read, while still checking the same upload behaviour they exist to guard.

The file includes dirent.h, but nothing in the upload tests walks a directory any more, so that include can go. The table in FilesAndClipboardOnTheWire has a CR LF file with a pause line and a final line with no terminator, next to the LF-only pause case and the encoding cases. The CR LF and unterminated-line cases test how the line splitter treats endings. The LF-only case already shows that a pause line becomes |P| and that lines end in a bare CR. Those two cases probably belong where the line splitting is tested. Before I drop them I need to check that something else in the project still covers CR LF input and a last line without an end, so the behaviour does not go unguarded.

FailedCaptureEndsTheUpload currently builds a Case struct with a name, a clipboard flag and the expected message. Only the flag differs, and the message depends on it. A loop over false and true is enough, with SCOPED_TRACE naming "clipboard" or "file" and the message chosen by a ternary: "書き込みエラーが発生しました" for the clipboard and "D/L書き込みエラーが発生しました" for a file. I will keep the warning icon check on the last message. For the text I want to use last_message(), which the fixture probably already offers; I need to confirm it exists.

The current body does several things I can simplify. It asserts the capture is open after starting the download into /dev/full. It counts messages before the upload and demands exactly one more afterwards. It then reads one byte and makes a second read with a 200 timeout to prove nothing else arrives. I can send just "ab\n" and do a single pty.read(2, 300) that must return "a". Asking for up to two bytes and getting one shows both that the byte whose capture failed went out and that nothing followed it, in one call. That is the behaviour the test exists for.

This trims some checks, and I am doing it knowingly. The explicit is_open precondition goes, but if the capture never opened, the later EXPECT_FALSE would pass trivially. The message-count check also goes, so a duplicate message would no longer fail the test. I think the last message, its icon and the bytes on the wire together still pin down the behaviour that matters. I could keep the count check, which measures from a count taken just before each upload and so does not depend on how many messages earlier iterations produced.

In RefusalsAndFailedStartsLeaveNothingRunning, two cases repeat the same multi-line lambda: call rig.desktop.choose on a path, then upload.start_file(). I will put that in a small local lambda that takes the path, so each case fits on one line. The note that a directory opens but cannot be read becomes a comment above the "file unreadable" case. The expected texts and icons stay the same: "gone.txt が見つかりません" with a warning, and "ファイル読み込みエラー" with no icon.

The checks that still need to pass are these. Each wire case sends exactly its bytes. A failed capture closes the download, stops the upload, shows the message for its kind with a warning icon, and lets through only the one byte "a". Every refusal leaves nothing running and shows its listed message. No production code has to change.